The rating-list reader cannot open FIDE's standard lists from 2001 to 2004. They come in three column layouts, and their headers vary: "ID_NUMBER" indented or at column 1, "CODE", a leading blank line, or no header at all. Some end with a Ctrl-Z. Today these files are refused, so that stretch of rating history cannot be loaded. The reader should accept them and report each player's id, name, rating and birth date as written. It should also give a clear error when a file holds no players, or when its lines fit none of the known layouts.

The reader already recognises the combined list, the single lists of 2012 and later, and the pre-2013 layout. In each case it works out the columns from the header line, and an unrecognised header gets an error that says why. The lists of 2001 to 2004 do not work that way. Their header words do not line up with the data. Some files start with a blank line, and at least one has no header. So a format taken from the header alone cannot place the columns.

My plan is to split the work. Recognising the header should settle only the layout, kBefore2005, and the month from a token such as JAN01. It should also note whether a BIRTHDAY column is named (birthNamed) and leave columnsPending set. The first player line then fixes the columns. The rating's last digit sits at 1-based column 63, 64 or 57, which in the format's terms gives rating ends of 64, 65 and 58, with the birth date starting at 71, 71 and 64. I could try deriving offsets from the header words the way the other layouts do, but here the words are unreliable. Splitting on whitespace is no better, because names contain spaces and titles are often empty. Three fixed column sets, chosen by probing a real line, are stricter, and they let me reject a line that fits none of them.

There are several edge cases. A line shifted by one space, a line whose id does not start with a digit, and an empty line must all fail to fit. Blank lines, including "  \r\n", must be skipped before the header or the first player line. A headerless file is recognised from its player line, and its format month stays empty. I also want to parse a month from names like JAN01FRL.TXT, jul03frl.txt, a Windows path or a bare "oct02", and reject names with extra prefixes or digits. That is probably for callers that need a month when the header has none. A trailing Ctrl-Z after the last line end must not become a player. A short final line, cut before its trailing spaces, must still read. Birth dates come through as text: "17.01.1972" in one set, "17.01.72" in the others, and empty in January 2001.

Errors need to be distinct. A headered file whose lines fit no column set should mention "column sets of the lists of 2001 to 2004". A file with a header and no players, in the current format as well, should say it "lists no players" instead of passing as an empty list. That probably changes what importers see for header-only files, and the import tests for that case need a look.

In the test helper I keep births alongside names. The callback's ListPlayer probably holds views into a line buffer, so I copy the birth text just as the name is already copied. The temporary-directory helper include also needs its new path, tests/tempdir.h.

The tests should check real files from the before-2005 folder against an independent reading. For each file I compare the month, player count, rated count, rating sum, first id and rating, first birth date, and last name and rating. I skip the check when the data is absent. Unit tests should cover each header form, the three column fits with their rating ends and birth offsets, the rejected lines, the file-name months, and headerless, blank-led, misfitting and playerless files written to a temporary directory.